The dialog session can only carry edits, check boxes and labels. The new section dialogs need two more kinds of control. The outline dialog has a table of points, whose text is far longer than the 7- or 15-character edit fields. The profile dialog has a list where the user picks one shape. Today neither can be read, typed into or written back through a session, so these dialogs cannot run or be tested without the GUI. A table should take its text whole up to the size of its field. A choice should accept only indices of its entries, and a value stored outside the list should show as the first entry.

At present a DialogSession opened on a template gives text() and type() for edit fields. Each edit is limited by its char array, so 7 characters for the older records and 15 for the section ones. Check boxes go through their int. Templates 3300 (outline) and 3310 (profile kind) now carry a table bound to d_obrys::punkty, a 16384-byte array, and a choice bound to d_profil_rodzaj::rodzaj, an int index. The session has to treat the table like an edit whose limit is its own field size minus the terminator. It also has to refuse to shorten or split lines, since the table's text holds several rows separated by newlines and tabs. The choice needs its own accessors, choice() and choose(). Reusing type() on an int field would be wrong there, so type() on a choice should be refused.

For the choice the bounds come from the number of entries, which for the profile list is probably kProfileKinds. choose() must reject -1 and anything at or past the count. When the record already holds an out-of-range index, such as 40, choice() should report 0, the first entry, rather than an invalid one. Asking choice() of a non-choice control, such as the table, should give -1. Everything must go through the session's working copy and reach the record only on commit.

The test should fill the table field to exactly its capacity and then one character over, and check that the section edit next to it still stops at 15. After commit it should confirm that the bytes around the record are untouched. The record is 16 KB, so it goes on the heap through make_unique inside the existing Guarded wrapper rather than on the stack. On the choice side the test pins the starting index, both rejected bounds, that type() is refused, a valid choose() and commit, and the fallback to the first entry.